Lookups in the wheel index get slow once the index is large. Each lower-bound search runs a binary search over the whole compact heads array, so its early steps jump far apart and almost every one misses the cache before the search narrows down. I want lookups on big indexes to touch far less cold memory, while returning exactly the same positions as today, including for duplicate prefixes, an empty index and keys outside the stored range.

Today `lowerBound` computes the 8-byte prefix `head(key)` and binary-searches `heads` over the full range from 0 to `count`. It falls back to the full sort keys only when prefixes tie. The `heads` array is already compact, but for a large `count` its first halving steps still land on distant cache lines. My plan is to keep a second array holding every 64th head. It is small enough to stay cached and can be searched first with `std::lower_bound` and `std::upper_bound` on `hk`. If the block found by lower_bound starts at an index past 0, the block before it starts below `hk`, so every entry up to its start sorts before the key and `lo` can begin one past that start. The first block whose head is strictly greater than `hk` starts an entry that sorts after the key, so `hi` can stop there, or at `count` when no such block exists. The existing loop then runs unchanged inside that window. I prefer this to reordering `heads` into a cache-friendly layout because the sampled array leaves `heads`, and all code that indexes it, untouched.

The sample has to be rebuilt wherever `heads` is filled. It must be cleared first so a reload does not append to stale data. With `count` zero the sample is empty and both bounds collapse to 0. If the index is unsorted, `hi` could fall below `lo`, so I clamp it rather than let the loop misbehave. Tests should compare `lowerBound` against a naive scan for several cases: keys equal to a block's head, runs of equal heads spanning several blocks, keys before the first entry and after the last, counts that are not a multiple of 64, and an empty index.